Every pending-upload record the server writes currently waits for a full disk sync before the insert returns. That slows down a frequent, cheap operation. These rows are expendable: if one is lost in a power cut, the client simply starts the upload again. Recording pending uploads should skip the wait for the disk. The database must still stay consistent, and every other write must keep its current durability.

Right now `Store::addPendingUpload` takes `m_mutex` and runs the INSERT into `pending_uploads` under the connection's normal synchronous setting. That setting is probably FULL, which means every commit waits on an fsync. For a row whose loss only costs a client retry, that wait is wasted. I want to switch to `PRAGMA synchronous=NORMAL` just around this insert. With WAL journaling, NORMAL keeps the database consistent after a crash, and the next FULL commit syncs these writes as well. I still need to confirm the database actually runs in WAL mode.

I'll wrap the pragma in a small RAII class, constructed inside the mutex scope, that sets NORMAL and restores FULL in its destructor. That way an exception from the statement can't leave the shared connection relaxed for every later write. The destructor swallows exceptions, because throwing there could terminate the process. Flipping the pragma on the shared `m_database` is only correct while the lock is held, so the guard must be created after `lock`. A test should check that `synchronous` reads FULL after `addPendingUpload` returns, including when the insert fails.